Two test files each carry their own identical copy of a helper that makes a per-process folder under the system temp folder. Every new test that needs such a folder has to copy it again. Keep one shared definition so the copies cannot drift apart.

Today one test file holds a file-local `NewTempFolder` inside an anonymous namespace. The editor test file holds a second copy in the section for launches through zanvo.exe. Both copies call `GetTempPathW` into a `MAX_PATH` buffer and append the name and `GetCurrentProcessId()`. They call `CreateDirectoryW` without checking the result, then return the path. The shared test-files header already offers `WriteFileBytes` and `RemoveTree` as inline helpers. An inline `NewTempFolder` belongs there beside them, and I keep the body exactly as it is so behaviour does not change.

Nothing is more robust now than before. A failed or existing `CreateDirectoryW` still goes unnoticed, and reusing an existing folder is probably intended. The first test file already pulls `RemoveTree` and `WriteFileBytes` from `test_files`, so it only needs another `using`. The editor test file needs the include and the `using` as well. Its own `RemoveFolder` stays for now, and whether `RemoveTree` can replace it needs a look. The existing tests that use these folders should pass unchanged.